Audio pause state is a shared word that the mixer reads from the audio callback. Today tests and the boot path reach straight into `tarq_state.audio_pause`, and each caller has to remember whether to wrap the write in an atomic store. The sound module should own this state, and every caller should go through one consistent, properly stored access path.

Right now the serial sound test writes `tarq_state.audio_pause` directly in SetUp and around the volume check. Boot code wraps the same field in `tovo_sound_word_store`, with a comment saying the mixer reads it. So the field lives in the engine state, and callers choose on their own whether to use an atomic store. I'm moving the word into the sound module's state, next to `ms0`'s other fields, and putting a getter and setter in `sound/sound.h`. The setter wraps `tovo_sound_word_store` and the getter wraps `tovo_sound_word_load`. I'm not keeping the field and just documenting the store rule, because that still lets plain writes slip through.

Every direct user has to switch over. That covers boot_init, the frame, menu and print-audio tests, and this serial test, and each needs the new include. Once pause lives outside `tarq_state`, resetting with `tarq_state = tarq_engine_state{}` no longer clears it. So fixtures that relied on that reset, like the device test, need an explicit clear. This test should still show that the mixer output stays 0 and the buffer position stays at 1 while paused, and that mixing resumes with the volume clamped after unpausing.